When a data-bound tree view is tied to a grid that allows selecting several rows, the two selections are independent. Picking nodes in the tree leaves the grid's selected rows unchanged. Rows chosen in the grid are not reflected in the tree, which does not even turn on multi-select. The two should share one selection, so that an action on "the selected records" means the same thing whichever control the user worked in.

Separately, Ctrl plus an arrow key in the tree only moves focus to the next or previous control. It should move focus in the arrow's direction, as other forms do.

Today SetRejilla only stores the grid pointer. The only selection signal the tree listens to is currentItemChanged, which drives NodeSelected and so moves the dataset's current record. Nothing connects the tree's set of selected nodes to the grid's SelectedRows. The tree also never switches itself into multi-select when its grid is in dgMultiSelect mode. The link has to be built in both directions. Each node already carries a TKelDBTVNodeData holding a Bookmark, so bookmarks are the shared key.

For the grid-to-tree direction I add a public SincronizarSeleccion. It turns on MultiSelect if needed, clears the tree's selection and walks every node with a QTreeWidgetItemIterator. Each node whose non-empty bookmark is in the grid's SelectedRows gets selected. SetRejilla calls it when the grid is multi-select, and callers can call it again after the grid changes. Two cheap exits avoid pointless churn. One is when both sides are empty. The other is when each side has exactly one item and the bookmarks match, which is the common case of ordinary navigation. While this runs, the tree's own selection signals must not write back into the grid, so the work runs under the existing Busy guard.

For the tree-to-grid direction I connect itemSelectionChanged to a DoSelectionChanged handler wrapped in Guarded, like the other handler. It returns when ocupado_ is set or the grid is not multi-select. Otherwise it clears SelectedRows and, with controls disabled on the dataset, moves to each selected node's bookmark and calls SetCurrentRowSelected(true). I considered adding bookmarks straight into the list, but SetCurrentRowSelected is the grid's own path and keeps its list consistent. The cost is moving the cursor, so I save the current bookmark and return to it in a qScopeGuard, checking first that it is still valid. Nodes with no data, an empty bookmark or a bookmark the dataset rejects are skipped. If the link is inactive or there is no dataset, the grid simply ends up empty.

Bookmarks are opaque bytes, which makes mismatches hard to diagnose. So the sync logs each grid bookmark, each node's bookmark and each match at tlTrace. A small helper copies up to the first four bytes of a bookmark into an integer for those messages, bounded by the bookmark's size so short bookmarks are safe.

The Ctrl+arrow branch currently calls focusNextPrevChild, so Down and Right go forward and Up and Left go back. I replace it with the directional helpers from vetrautilswin.h: MoverFocoAbajo, MoverFocoArriba, MoverFocoDerecha and MoverFocoIzquierda. PostDataSet still runs first and the key is still consumed.

The test should attach a real TDBGrid with dgMultiSelect and confirm the tree becomes multi-select. Selecting two nodes in the tree should leave exactly two grid rows, resolving to those two records. Then it should clear the grid, select a different row there and call SincronizarSeleccion. The tree should end up with just that node, and the grid should still hold one row, so the sync does not feed back and rewrite the grid's own choice.